Converting a recording can destroy the recording itself, or the results of an earlier run. If the input's name is one of its own output names (for example "run.kst.dat"), or the input sits in a folder whose name looks like a recording, the converter opens that output over the input and wipes it. Cancelling a batch before a file's turn also truncates that file's earlier header and state-log outputs before the cancel is noticed. An output must never be created over its input, and a cancelled file must keep what it had.

Right now `CConversionEngine::Convert` opens the state log and the header straight from `base` plus their endings. `OpenOutput` opens the other outputs lazily, when they are first needed. Nothing compares those paths with `m_file->Path()`, and nothing checks `m_options->cancel` before the files are created. So an output whose path is the input is opened over the input and its data is lost. A cancel that is already set still lets the header and state-log files be created, truncating what an earlier run left.

I want one check that runs just before any output is created. It fails with the cancelled message, the input path plus `ConversionText::Cancelled`, if the cancel flag is set. It fails with the clashing path plus `ConversionText::OutputIsInput` if `IsSameFile` says the output is the input. I put it at each point where an output is created instead of once at the top of `Convert`. Outputs open lazily and their names depend on format and flags, so checking a precomputed list would miss cases such as `_velocity.csv`. Checking cancel in the same place means an output is either not created or created after a clean check.

The other sinks that open their own files also need the same-file test against `m_setup.inputPath`: the text/CSV sink and the NetCDF sink before `nc_create`. Tests should cover the "run.kst.dat" case and folders like "x.kst/run.sen", ".ssl" and a CSV velocity file, and check that the input's bytes are unchanged. The cancel test should check that "out.hdr" still holds its earlier contents and that no ".ssl" file appears.